When the program folder holds more quick configuration files than there are commands reserved for them, the Quick Configuration menu does not handle the extra entries properly. Every file should still be listed, with only the first 65 choosable and the rest visibly disabled.

Each quick configuration file found in the program folder probably gets its own command from a fixed block, and that block covers 65 entries. Past that point the menu code probably either drops files or hands out commands that are not meant for this menu. I would rather keep every file visible in the menu and disable the ones past the limit than widen the block. Widening only moves the limit, and silently hiding files would leave users wondering where their configurations went. I still need to check how the menu is rebuilt and how the update handler enables items, so that the overflow entries stay disabled after a refresh.

The test should pin down the boundary exactly. I create 67 files named q00 to q66, zero-padded so the order is deterministic, each holding a minimal settings section. I then point setup.programFolder at that directory and build a second CMainFrame. Next I find the menu by kQuickConfigurationTitle and assert that it has 67 actions. Index 64 must be enabled, and indices 65 and 66 must be disabled.